The fragment-apps GUI test still builds and tears down its own main view by hand, repeating the same simulator resets, modal-script resets, detach-and-wait steps and window-exposure wait that the other erase-page tests repeat. Those copies drift: one test resets a flag that another forgets, and a stale job or open box then leaks into the next test. This test should use the same shared per-test window setup and teardown as its sibling tests, keep its measured-size and device-id seeding before the view exists, and include the page host header the same way the others do.

Right now this test's `init` makes a fresh `TestDirFixture` and then does its own sequence. It calls `ModalScript::Reset`, `SimControl::reset`, `setBackupProcessUsed(false)`, `detach(0)`, `waitForNotices` and `clearStartedJobs`. Then it seeds the fake device with `setMeasured(Sizes())` and `setDeviceId(kDevice)`, constructs a `MainView` held in a `unique_ptr`, shows it and verifies `qWaitForWindowExposed`. `cleanup` undoes it by hand: it drops the view, detaches, waits for notices, processes events, resets the modal script, clears `appEntries()` and drops the directory. The erase-exec, device-state and fill-pass tests each carry their own slightly different version of the same thing. One resets the cancel flag, another the restarting flag, another the process double. That spread is the real problem. Each new test copies whichever version it finds, and missed resets show up as cross-test leakage.

The other test files are moving to a shared `PhoneWindow` member that owns the main view and its reset and teardown. The tests reach the view through `->`, and `init`, `show` and `cleanup` are called on the member itself. I want this file on the same footing. `m_view` becomes `PhoneWindow m_window`. Every `m_view->SwitchModel`, `GetCurrentModelIndex`, `SetControlWidgetEnabled`, `TabsLocked` and `findChild` call goes through `m_window->`, and that includes the `stack()` and `tabs()` helpers. The test bodies otherwise stay as they are.

The one wrinkle is ordering. The siblings can call a single `init()` that builds the window straight away. This test seeds the simulated measurement and device id before the view exists, and the backup-process flag too. The view probably reads some of that when it is built or when the device attaches. So I split setup into two phases. `initWithoutWindow()` does the common resets. Then come this test's own seeds: `setBackupProcessUsed(false)`, `setMeasured`, `setDeviceId`. Then `build()` and `show()`. I prefer that to seeding after a one-shot `init()`, because then the resets could not wipe the seeds and the view could not start before they are in place. I don't want a test-local workaround here either; that would just bring the duplication back.

Teardown becomes `m_window.cleanup()` followed by dropping the directory. `m_dir` still has to go last, after the window is gone, so nothing writes into a removed directory. Two things still need a look. This test used to clear `appEntries()`, and I have to confirm the shared cleanup does the same, or the fragment grid's app list would carry over between tests. I also have to confirm that the shared `show()` still fails the test when the window never gets exposed, as the old `QVERIFY` did. `m_window` is now a value member that lives as long as the test object, not a pointer reset per test. That makes it important that `cleanup` really destroys the view, so the next `build()` starts fresh and `GetInstance()` gives back a model tied to the new view.

The include of `../erasepages/PageHost.h` becomes plain `PageHost.h`, matching the fill-pass test. This probably depends on the build's include paths already pointing at that directory for these tests. I should check that in the build files rather than assume it.

For testing, every existing test in this file should pass unchanged. The stronger check is running the whole suite in order, and running it next to the sibling suites, to show that no job, prompt or app entry survives from one test into the next. `resultsAreDroppedUnlessAwaited` and `removalClosesTheUnlockPrompt` are the most sensitive here, since they depend on stale results being ignored and on clean reconnects.